The HTML export writes control characters from cell text straight into the page, while the XML output already replaces them with U+FFFD. HTML tables should get the same treatment so a stray control byte cannot spoil the document. Tabs and line ends must stay as they are.

In AppendCellHtml, each character goes through a switch that sets an entity. '\r' followed by '\n' becomes "<br>", and everything else falls into `default: break`, so it is copied unchanged. That is how a byte like 0x01 or 0x1B ends up raw in the HTML. XmlEscape already replaces such characters, so HTML simply falls behind it. My fix is to list '\t' and '\n' explicitly as pass-through and, in the default case, set the entity to "\uFFFD" when the character cast to unsigned char is below 0x20. The cast matters: without it, UTF-8 bytes of 0x80 and above would compare as negative and be replaced too. A lone '\r' still goes through its own case and stays raw. 0x7F is not below 0x20, so it is untouched.

The test sits inside the XML replacement test. It uses a one-by-two ResultTable with a second cell of "a\x01\tb\rc\r\nd" and expects "<td>a\uFFFD\tb\rc<br>d</td>". That pins down replacement of the control byte, the kept tab, the kept lone CR, and the CRLF line break.